The string-table includes are kept in alphabetical order, which hides the layering they are meant to reflect (core first, files last). I want them listed in layer order, and that order should survive when the code formatter runs, so the table stays readable and deliberate.

Today g_table is built from one include per layer, but the includes run alphabetically from strings/app.inc to strings/tools.inc. The comment says each layer keeps its own texts, yet the order tells a reader nothing about how the layers stack. An alphabetical list is probably what the formatter's include sorting produces, so fixing the order by hand is not enough: the next format pass would undo it. I want core, creation, tools, model, document, app, search, export, editors, progress, help, files, and I want the formatter to stay out of that block. Separating each include with blank lines would stop the sorting too, but it scatters the list. Switching formatting off around the initializer states the intent in one place.

Find sorts the table once on first use, so lookups probably do not depend on the order of the includes. I still need to check whether that sort is stable and whether any id appears in more than one layer, because then the order would decide which text wins. Only the include order changes. The set of files stays the same. A test should confirm that the entry count is unchanged and that every known id still resolves through Find. Running the formatter over the file should leave the layer order as written.